The header of the audio streaming library still says it plays only MP3 streams and refuses anything else, yet the player now relies on it for AAC, Ogg, MPEG-TS, HLS and playlist addresses. The header should document the contract as it really is: which formats it plays and how it decides, how playlists are followed and timed, how HTTPS certificates are checked, what the download callback's blocks contain, and in what form titles reach the sync callback. The player and anyone recording streams code against this header, so it has to be accurate.

The header opens by saying the library plays MP3 streams. BASS_StreamCreateURL is documented to return 0 when a station "sends no MP3 stream". The download callback is described only as the server's bytes with metadata blocks taken out, and the sync callback only as the new metadata text. That was the whole contract when the library handled ICY MP3 and nothing else. It now handles more, so the header understates what the player can use and misstates when a create call fails.

The header is the only contract between the library and the player, and no C++ types cross it. So the documentation belongs there and not in the implementation files. I'll state that the content decides the format and Content-Type is only a hint. The header will list MP3, AAC and HE-AAC in ADTS, Ogg Vorbis and Opus including chained streams, MPEG-TS, HLS with MPEG-TS or packed-audio segments, and PLS, M3U, XSPF and ASX playlists, whose entries are tried in order. It must also say plainly that fMP4/CMAF segments are refused, so nobody expects them to work. The failure clause of BASS_StreamCreateURL becomes "sends nothing we play". The timing clause gains the playlist budget: each entry gets 8 seconds of its own, lists nest up to 3 deep, and the whole attempt stays within 20 seconds.

HTTPS also needs stating. Certificates are checked against the system store, and CURL_CA_BUNDLE or SSL_CERT_FILE can name a bundle file to use instead. A certificate that fails to verify fails the connect, with no unverified fallback. Users must set those variables by name, so naming them is right.

The callbacks are where a caller's code actually breaks. For HLS, DOWNLOADPROC receives the elementary audio (ADTS or MP3 frames) without MPEG-TS packets or ID3 tags. Each block begins at a frame or an Ogg page wherever the stream has one, so a recording can start at any block. Bytes between frames still arrive in their place, which a recorder needs to know. Titles carried inside the format, such as Ogg track comments or HLS segment ID3 tags, reach SYNCPROC in the ICY form "StreamTitle='Artist - Title';". The player then needs only one parser.

Two nearby fixes in other files go along with this. HLS byte-range segments now fetch only their range through a new optional range argument to HttpClient::fetch. A range without an offset continues where the previous range of the same URI ended, and otherwise starts at 0. Playlist sniffing now treats any "#EXT-X-" line as HLS instead of matching a fixed tag list, which fits "HLS" being documented without naming particular tags. Tests should pin the documented claims. An HLS TS stream should deliver ADTS with no TS or ID3 bytes. Ogg and HLS titles should arrive in ICY form. A playlist whose first entry is dead should fall through to the next within the stated budgets. An fMP4 playlist should return 0. Consecutive offset-less byte ranges on one URI should request contiguous spans.